Text that comes from the driver (its info string, its error messages and the faults the host finds itself) is printed differently depending on where it appears. The check command only converts it from CP1250 to UTF-8. The run output prints the error line and the host message log exactly as received. Every place should present this text to the terminal in one consistent, readable way.

Right now CheckCommand passes the driver info, the driver's error message and the host's own fault message through tovi::text::Utf8FromCp1250 and hands the result straight to printf. In the run output, Runner prints the error line, the host message log and the start failure message as they are. Conversion alone only fixes the encoding. It does nothing about characters that are converted correctly but still show badly on a console. The run side also does no display treatment at all. I want one shared display step. For CP1250 driver text that step also does the conversion, and text that is already UTF-8 gets a matching step. That is better than calling Utf8FromCp1250 at each site and adding more handling around it each time, which would drift apart between commands. The two helpers probably share the same display rules, but that still needs a look.

The display form must stay at the output edge only. The check that decides whether the host's own fault matches the driver's message still compares fault->message.substr(0, kMessageCapacity) against the raw said. Likewise, Runner's change detection on last_error_line_ keeps comparing raw strings. Tests should pin three things. A CP1250 accented byte shows the same way in check output and run output. A message containing an unprintable byte gets the chosen display treatment in both. The fault-matching branch still picks PrintFault on a raw match.